CWnd's text helpers (GetWindowTextLength, GetDlgItemText, SetDlgItemText) and its message helpers (PostMessage, SendMessage) are written out twice, once in the Qt-backed window code and once in the Win32-backed window code. The copies are identical and can drift apart when one is fixed and the other is missed. Each of these helpers should have a single definition that every window system shares.

In the Qt-backed file, GetWindowText and SetWindowText work on the widget through WidgetOf. GetClientRect reads the widget's size. GetWindowTextLength, GetDlgItemText, SetDlgItemText, PostMessage and SendMessage touch no widget at all. The three text helpers are built only on GetWindowText, SetWindowText and GetDlgItem. The two message helpers forward to the global ::PostMessage and ::SendMessage with m_hWnd. The Win32 file holds word-for-word copies. So these five methods do not depend on the backend, yet each backend defines them. I will move them into the shared file that already holds the default handlers like OnPaint and OnTimer, under a comment saying they are the same on every window system. I could put them inline in the header instead, but the shared source file already exists and already plays this role.

The behaviour has to stay exactly as it is. GetDlgItemText still empties the buffer and returns 0 when the control is missing, and SetDlgItemText still does nothing in that case. Both backend files must lose their copies in the same step, or the linker will see duplicate definitions. I should also check that the shared file is built into every configuration. A test should cover GetDlgItemText with a missing ID and a round trip through SetDlgItemText and GetDlgItemText on each backend.